When the data service answers a batch of terms with an entry that belongs to a different term, the program stores those signals under the term it asked for, so a term can show data that is not its own. Such a mismatch should be treated as a failure for that term and reported with a reason. A window that displays the term should not keep re-asking the service in a loop. The term should be asked for again only when its data is renewed.

Right now `take` matches the service's entries to the asked terms by position. It only checks that the list has as many entries as terms were asked. After that it clears each term from `pending_` and calls `holdAs` with whatever entry sits in that position. If the service answers for a different term in some slot, that data is held under the program's spelling of the asked term. I want to compare each entry's `term` with the asked one, case-insensitively, because the service may fold letter case. Matching by place is still the main rule; the spelling is only a check on it. On a mismatch the term goes into `failures_` with the reason "the data service answered for another term", which gives `missingWhy` something to report.

Recording a failure alone would cause a loop. `want` asks for terms that are not held and not pending, so a window that calls it whenever it redraws would ask for the failed term over and over. So `ask` must also skip terms in `failures_`, except when `evenHeld` is set, which is the path `renew` takes after a run. The header comments for `want` and `renew` need to say this. Whether an old failure entry is cleared once a later answer succeeds depends on `holdAs`, which I still need to check. Tests should cover a same-length reply where one slot names another term: that slot fails, the others are held, and `changed` still fires for the whole batch. They should also check that `want` does not ask for the failed term again while `renew` does. A case-folded spelling of the right term should still be held.